The window-search tests build a folder of 20000 documents twice: once to check that the window answers during a long search, and again to check that Esc stops a search and that closing the window during a run ends cleanly. That doubles the slowest setup in the suite for no extra coverage. I want one test that builds the folder once and checks all three in turn: the window stays responsive, Esc stops the next run, and closing during a third leaves the stopped run's list file whole. The settings check after closing should look at the key the window really stores.

There are two tests now, and each starts with `manyDocuments(20000)`. `ControlsWaitAndTheEventLoopKeepsTurningDuringASearch` picks types {1, 2, 3, 4}. It starts a zero-interval `QTimer` that records the largest stretch of thread CPU time between two turns of the event loop. It then checks that `CmdSuchen`, `cmdSetze`, `Frame2` and `ListView1` are disabled and that `CmdEnde` and the wait cursor are active. After the run it expects 20000 rows and a longest stretch under 100 ms. `EscStopsTheSearchAndClosingDuringTheNextEndsCleanly` picks type {1} and starts its own search. It presses Esc once Label6 shows progress, then checks what was kept and written. A further search is ended by closing the window, and the test checks the stored settings, the list file, and that the documents folder holds only `Fendrik_0.lst`. Building the document folder dominates both tests, so running it twice is the main cost.

I will fold the first test into the second. The full, unstopped run becomes the first search in `WindowAnswersDuringASearchAndEscAndClosingStopIt`, the Esc run comes next, and the close run comes last. I prefer this to a shared fixture that caches the folder. Each search depends on the window state the previous one left behind, and one sequence in one test expresses that directly without new fixture machinery.

Merging brings a few details with it. The timer must stop once the first run has been measured. If it keeps going, it keeps firing through the Esc and close runs for no purpose, and it still holds references to `lastCpu` and `longestWork`. I will call `turn.stop()` before printing. Since the merged test picks only type 1, the checkbox step needs another look. The old test clicked `ChkSE_1`, which was already ticked, so it unticked it, and the comment about ticking a type was inaccurate. Clicking `ChkSE_2` is more likely to actually tick a type. That click also probably changes the types used by the later searches. The Esc and close checks only compare rows against what was listed and written, with `count <= total`, so I expect that to be harmless. I still want to confirm that `manyDocuments` gives what type 1 alone should match, because the first run expects exactly `total` rows.

I will make `total` a `size_t`. That removes the cast in the Esc bound and lets `rows().size()` compare against it directly. A `turn.start(0)` replaces the separate `setInterval` call. The header comment of the file and of the test must describe the merged sequence.

The settings check after closing currently expects `Einstellungen/sortiert` to be "1". In this test the value that matters is the one the window writes on close. I believe that is `Einstellungen/ASM`, but I still need to confirm it against the window's settings code before I rely on it.

The merged test must still pin down everything both old tests did. While the run is going, the list-changing controls are disabled, `CmdEnde` is enabled, and the wait cursor shows. Ticking a type does not re-enable `CmdSuchen`. Every row arrives with the longest CPU stretch under 100 ms, and the controls and cursor come back afterwards. After Esc, the kept rows are counted, sorted and written. After closing, the search has stopped, the list file is unchanged and no temporary file is left behind. The `ASSERT_TRUE(window().searchRunning())` right after starting stays valid, because the end of a run is reported through the event loop.